The header comment about queue locking has one line that runs far past the width the rest of the file keeps, and some declarations are wrapped even though they would fit on one line at the project's wider limit. Other files show the same mismatch. The formatting should match what the project's formatter produces, so that later formatter runs don't churn unrelated lines and reviews stay readable.

The top-of-file comment explains that each queue's `lock` guards its lists and counters. It also notes that the annotations come from zel/base/thread_annotations.h and are checked by the Clang build. One line in it, the one naming that header, carries the next sentence onward and overruns the line length the rest of the comment keeps. I want to refill that paragraph so each line stays within the limit. The wording stays exactly as it is: no work beyond list, table and counter work under a lock, and in a delayed queue a reset, book clear, row delete or instrument delete is never overtaken by an older waiting item of the same instrument. Only the line breaks move.

The declaration of `putBackQueueItems` puts `REQUIRES(queue->lock)` on a continuation line, but the whole declaration fits on one line at the wider limit the formatter now uses. So it goes back onto one line. The same rule applies in the implementation file. `link_as_due` joins onto one line. `each_waiting_of_instrument` gets rewrapped so the parameters stay together and only `REQUIRES(q->lock)` moves to the next line. None of this changes any token, so the lock annotations and what the thread-safety analysis checks stay the same. The test here is a clean build under Clang with the analysis on, plus a formatter check that reports no remaining differences.